When I print the current status from the main window, the print dialog is opened from inside the report code rather than by the window. I want the main window to own the printer choice: set up the job, ask the user for a printer, and print only if the user confirms. That way the dialog step can be handled and tested at the window level.

Right now Printcurrent_Click calls PrintCurrentStatus(m_db, this). That goes to the three-argument overload with CurrentPrinter(). The overload sets portrait orientation and the document name, calls the free ShowPrinterDialog(printer, parent, 0), and returns early if it reports false. The window never learns whether the user picked a printer, and it cannot step in at that point. I'm splitting the report side into PrepareStatusPrinter, which does only orientation and doc name, and PrintCurrentStatusOn, which lays out and prints. The old overload stays as those two steps joined by the dialog, so other callers keep working.

In Mainfrm I add a private ShowPrinterDialog(int flags) that forwards to the free function with CurrentPrinter() and this. The click handler prepares the printer, asks through that member, and prints only on true. I keep it a member and don't call the free function inline, so the window has one place for its printer choice. The DbError catch still wraps everything. A test should check that nothing prints when the dialog returns false, and that portrait orientation and the doc name are set before the dialog opens.